Several end-to-end guarantees of the command-line downloader are untested, and some probably do not hold. A firmware file replaced while the Manual prompt waits for its answer should be refused, with outcome "file_changed", and none of its bytes sent. `--repeat` should stop at the first refused file instead of asking for the next device again and again. A unit refused before it began should not count as a failed unit. The events file should be written fresh for each run, not appended to. An `--events` target that cannot work (a device, a FIFO with no reader, an MQTT topic that is far too long) should be refused with a short message before any port is touched.

The `Roads` test already reads `events.jsonl` through `checkedEvents` and expects exactly one `device_ended`, whose outcome's code is the exit status. It never checks the run's closing line. That line carries `units_failed`, and nothing stops a unit refused at the prompt from being counted as failed. I want the last event line to report one failed unit only when the road does not end `Complete` and the device heard something (`r.heard != 0`). A "no" at the prompt, or any refusal before the first byte, then counts zero.

There is a second gap in the same test. It never checks whether the events file is created fresh or appended to. If I seed `events.jsonl` with a line that is not an event, any append leaves that line in place, and `checkedEvents` should then reject the file. That makes "made afresh" a property the test enforces rather than one it assumes. The `PromptNo` road also needs to expect the not-started message after the prompt, so that a cancelled run says plainly that nothing began.

The firmware guarantee needs a test of its own, `OnlyTheFileCheckedIsSent`. The CLI reads and checks the file, then shows the Manual prompt. If someone overwrites `app.hex` during that wait, the download has to send the bytes that were checked, not whatever is on disk now. I could have the downloader simply keep the bytes it already read. But the station window test expects Retry to refuse a changed file with its own message, which points to a consistent rule: re-check the file against what was approved, and refuse it with exit `BadRecord` and outcome `file_changed`. The test replaces the file while the prompt waits, answers "y", and asserts the exit code and the JSON outcome. At the end it asserts that the device heard zero bytes.

The same test covers `--repeat`. With a file that fails to parse (`BadRecord`) or does not exist (`FileError`), every later round would be refused in the same way. So the loop should end after the first refusal, with the next-device prompt printed once and stderr ending in "0 units". I feed several newlines on stdin so that a loop that wrongly continues would show more than one prompt.

For the refusals before any byte is sent, I add three `--events` cases, all expected to fail with `Usage`. The first is `/dev/null`, which is a device, not a file or FIFO. The second is a FIFO that nothing reads, made with `mkfifo`; opening it for writing could otherwise block forever, so the CLI probably needs a non-blocking open and should refuse when no reader is there. The third is an `mqtt://` topic of 70000 characters, which should be refused as too long. Because that argument is huge, I also require stderr under 500 bytes in every case, so an error message cannot echo the whole topic. For the same reason, the failure output now prints only the first 200 characters of the arguments.

All of this test work depends on product changes that still need a look or need writing. The events sink must truncate the file, check what kind of target it is, test for a FIFO reader and validate topic length. The CLI must re-check the file's hash before sending, end `--repeat` on a refused file, and print the not-started message. The counting of failed units must skip units that never began. The new message texts come from the events texts header, which this file must now include.